The colour export tests never use a BMP source whose version 5 header names a colour profile. Qt's BMP reader ignores an embedded profile, so a Display P3 BMP can be exported with the wrong colours and no test catches it. A linked profile, which is a file name from the machine that made the picture, should never be opened; the pixels should be taken as sRGB. The suite should cover both kinds, so that every output format looks as the source does in a colour-managed viewer.

The fixture setup builds each source kind from one test picture: PNGs with an sRGB chunk or their own gamma, black-and-white ProPhoto photos, and others. The export test then runs every kind through every output format, skipping GIF for translucent kinds. BMP appears only as an output, never as a source carrying a profile. That leaves the new decoding rule untested. For a BMP whose header is at least 124 bytes, names the "MBED" colour space and gives a non-zero profile size, needsColourManagedDecoding now says the file needs colour-managed decoding. Nothing in this suite exercises that branch yet.

I add two fixtures. I write the files with a small lambda instead of the Magick helpers, because the BMP bytes come ready-made from bmpNamingProfile in the misread-pictures support header. I include that header here; I still need to check that it provides what I call. The embedded fixture carries displayP3() and should read through the profile, like the other wide-gamut sources. For the linked fixture I write the P3 profile to a real file in the fixtures folder and put its local 8-bit path, NUL-terminated, into the header. Because the file exists, a reader that did open linked profiles would change the colours, so the test shows that the linked case keeps its pixels as they are rather than passing only because the file is missing.

Both names, "p3 bmp" and "linked-profile bmp", go into the list the export loop iterates, so they meet every output format. The existing GIF rule applies to them unchanged. The test should pin two things. The embedded-profile BMP must export looking like the P3 picture seen through its profile. The linked one must come out with its pixels unchanged. Neither may look like the other.